Screen readers announce the custom icon buttons, such as the tuner's string buttons, as unnamed generic push buttons. Each icon button should expose a proper accessible name and state to assistive technology, so blind users can tell which string each button plays and use the tuner.

Right now the IconButton constructor only sets up painting and mouse behaviour: flat style, mouse tracking, the normal background colour. Nothing gives Qt's accessibility layer a description of the button. It draws an icon rather than text, so the default QPushButton interface probably has nothing useful to report. The fix is an accessible interface of its own, IconButtonAccessible with a Create factory, which I register through QAccessible::installFactory. The factory has to be installed exactly once per process, and I don't want callers or main() to remember to do it. So I install it lazily from the constructor with a function-local static initialised by a lambda. That is thread-safe and runs only when the first IconButton exists. The cast to void keeps the compiler quiet about the otherwise unused variable.

The factory must return null for anything that is not an IconButton, so other widgets keep their default interfaces. The window side is probably involved too. It now words notes for a screen reader ("F sharp 3") and adds an accessible description naming the keyboard keys. The new nextCheckState override matters here as well, because the checked state the interface reports is the one the owner keeps, not one a click toggles. A test should query QAccessible::queryAccessibleInterface on a string button and check its name, role and checked state.